Skill names are never loaded. Game data startup builds the item database and sets up key configuration, but the skill name table stays empty. Code that shows a skill's name has nothing to read. Skill names should load with the other game data and be released on teardown so nothing lingers.

Right now WindowConfig::LoadGameData seeds the random generator, calls BuildItemDatabase, and loads the key configuration. Comments mark where the skill names and the enemy table are supposed to go. ReleaseGameData mirrors this by calling ReleaseItemData and then ReleaseFieldSprites, with a similar placeholder comment. I'm wiring in the skill names next to the items using the skill_names header, which provides BuildSkillNames and ClearSkillNames. The build call goes right after the item database. The clear call goes right after ReleaseItemData, so the order of loading and releasing stays parallel. The enemy table is still pending, so the load-side comment should now mention only that.

I should check that BuildSkillNames does not depend on anything loaded later, such as the key configuration or field sprites. I should also check that calling ClearSkillNames twice, or before anything was built, does no harm. A test should pin down that the names are present after LoadGameData and empty after ReleaseGameData, and that they load correctly again after a release followed by another load.